Parsing `scontrol show jobid` output only works with `--oneline`. Without that flag, scontrol prints one job across several lines, the later ones indented. Today only the first of those lines is treated as the job, so every field on the continuation lines is silently dropped. A record built from the result then fails or comes out incomplete. Also, a line that merely contains a `JobId=` pair somewhere in its middle can be taken for a job. The parser should read each job as a whole, whichever layout scontrol uses. It should still pick the job matching a given JobId, or else the first, and keep the merged fallback for text with no job in it.

Right now `scontrol_pairs` splits the text at newlines and turns each line into its own vector of pairs. It then takes the first line that has a `JobId` key anywhere in it, using the last such key on that line. When `wanted` is a string, it takes instead the line whose JobId value equals it. If no line has a JobId at all, it merges the pairs of every line. The unit of choice is the line, and that is the cause of the problem. In multi-line scontrol output, the first line holds `JobId=` and the indented lines below it hold the remaining fields of the same job. Choosing one line throws those fields away.

I will group lines into records instead. A record begins at a line whose first pair is `JobId` and whose key starts exactly at the line's first character. Every following line joins that record until the next such line begins another. Requiring the key at column zero is what separates the two kinds of line: indented continuation lines never start a record, and neither does a warning that happens to carry `JobId=` mid-line. Pairs from lines before the first record go into a separate loose collection. That keeps sbatch or scontrol warnings out of the job, and when no record exists, loose is exactly the old "merge everything" fallback. I considered keeping the per-line search and just appending the following lines to the chosen one. But deciding where one job ends needs the same "starts with JobId" rule anyway, so real records are simpler.

Matching `wanted` now compares the value of the record's first pair, which is by construction its leading JobId, not the last `JobId` on a line. Without `wanted`, or if nothing matches, the first record is taken. Since `chosen` always points at something, the null check disappears. The declaration comment in the header has to describe jobs rather than job lines, and should spell out the "line that starts with JobId=" condition for the fallback.

Tests should cover these cases:
- A multi-line job, with fields from the indented lines present in the dict.
- A job array in that layout, with `wanted` selecting the second task.
- Warnings before the first record, which must not leak in.
- A warning line with `JobId=` placed mid-line.
- Text with no record, which still gives the merged pairs.
- The existing `--oneline` cases, which should behave as before.